The parser test file has grown past its purpose. Beside the parser it also exercises number-token edge cases against strtod, process-locale behaviour, a table of SolveFor cases, and long user-function suites covering definition errors, rollback, redefinition checks and merging. The suite is slower to read and to maintain, and much of it likely overlaps checks elsewhere. I want the file to cover the parser, parsed equations and user-function calls only, while still checking that equations with no inverse path refuse to solve. Its header and includes should match what it actually tests.

Right now the file opens by promising coverage of "locale" along with forms, errors, hooks and round trips. It contains NumberTokensAreWhatStrtodReads, which compares hex floats, denormals and overflowing texts with std::strtod. It has NumbersIgnoreTheProcessLocale, which switches to de_DE and skips when that locale is missing. It has SolveForTheCasesOfTheLanguage, and four UserFunctions tests: random bodies drawing from the caller's generator, DefinitionErrors with exact messages and positions, SetDefinitionsRollsBack, and RedefinitionChecksAndMerging. The sibling test files are being trimmed the same way, losing validator, draw-count and conditional-branch tests and the CountingLeaf helper. So this is a suite-wide pruning toward the core behaviours, not a fix to one bug.

I'll drop those tests outright rather than moving them somewhere else in this file. The locale test depends on an installed locale and skips without it, so it is weak value for its setup. The strtod comparison mostly checks that the C library does what the C library does. The user-function management tests are long, and they pin exact message strings and positions that will break at the smallest wording change. Whether some of that behaviour is checked elsewhere still needs a look. I should not assume it is, so I'll grep for DefinitionErrors-style coverage of AddDefinition and SetDefinitions before deleting.

One thing I don't want to lose is the negative side of SolveFor. The solvable rows are largely covered by NestedInvertibleEquationsSolveExactly, which walks every step kind on either side and checks the residual. The refusal cases, though, live only in the table I'm removing. So I'll fold a short loop into the nested test, building each equation with the existing Parsed helper and expecting SolveFor("x") to return -2. The set is "x*x = y", "y = Abs(x)", "y = (x < 2) + 1", "y = (x ? 1 : 2)", and a new "y = Max(x, 1)". Together they cover the name appearing twice, a function with no inverse, a comparison, a conditional operator, and a multi-argument library call. Because Parsed uses no function container, the "y = g(x)" row with a user function goes away, along with "y = If(...)" and "y = a + b". That is an accepted loss of edge coverage. The comment on the loop should just say "no inverse on the path, or more than one occurrence of the name".

Removing the tests means the includes and using-declarations have to follow. Once the locale and strtod tests are gone, clocale, cstring and limits are unused. core/random.h is no longer needed now that nothing constructs a ZUN_random. velom_test::Neg and velom_test::Var are no longer referenced either. Something that remains probably uses std::map, perhaps the variable bindings handed to RightValue, and it may have arrived only through a transitive include. I'll add <map> explicitly so the file doesn't depend on headers I'm no longer including. The header comment loses "locale".

The edge cases are in the new loop. Each text must actually parse, or SolveFor would be tested on an empty equation. Parsed presumably asserts a successful parse, and I should confirm that. I also need Max to exist under that spelling in the function table, and SolveFor to return -2 specifically for a non-invertible library call rather than some other code.

After the edit I'll run the whole suite to check that the remaining tests still compile with the reduced includes, and that the kept tests are the ones that pin the behaviour. Those are canonical round trips, random trees surviving write and parse, exact nested solving, user calls matching their inline formulas, and compatibility patching with dependency closure. The refusal code -2 for the five non-invertible shapes should stay pinned.